Verifying a timestamp token by itself over arbitrary data reports a wrong imprint as "not the hash of the signature value", even when no signature is involved. The reason text should name the data that was actually checked. That way the failure makes sense both for embedded signature timestamps and for standalone token checks, including ones run from the command-line tool.

Today checkTimestamp hard-codes its imprint-mismatch reason as "the token's imprint is not the hash of the signature value". That wording is right only for the caller in checkTimestamps, which passes the signer's signature value. CVerifyMsg::CheckTimestampToken also funnels arbitrary caller data through the same function. So a standalone check, such as the verify-doc path being built that reads a token and --content, would blame a signature value that doesn't exist. I'll make the caller describe the data by adding a const char* dataName parameter to the declaration and definition. The reason string is built from it. The signature caller passes "the signature value", which keeps its current wording, and CheckTimestampToken passes "the given data".

I considered a boolean or an enum instead of a name. Those would tie the shared helper to its two callers, while a plain string stays general. Every caller must pass a non-null name, because the text is concatenated directly.

A test should cover the standalone route. A matching token over the right content should exit 0. A token over other data should fail with the hash mismatch, and those failure runs should exit with code 1.